Form1's class declaration keeps gathering private helpers that only one source file ever uses. The load-grid layout done at form load and the filling of the size table are two of these. Each is called once, from Form_Load, yet each sits in the class interface as if other parts of the form relied on it. This makes the class harder to read and means header edits for purely local work. These helpers should become private to the file that uses them, as is already being done for the grid mouse and click helpers. Form load must behave exactly as before.

Today Form_Load, near its end, calls two member functions, layoutLoadGrids and then fillSizeTable, before akstandard. layoutLoadGrids sets Grid1 to 12 columns and the width of Grid1, Grid2 and Grid5 to 561. It gives Grid5 4 rows and 10 columns. Then it walks a table of three layouts, and inside a step for each grid it sets column widths and header texts, using medd(194) for the loaded-area column. fillSizeTable fills storlekstab(0..50) from a piecewise linear rule. Neither function is called from anywhere else that I know of, and neither needs to be a member except to reach the form's fields.

My plan is to move both bodies into the anonymous namespace at the top of this file as free functions that take Form1& f. Inside them, each member access gets an f. prefix: f.Grid1, f.Grid2, f.Grid5, f.engelska, f.medd and f.storlekstab. Form_Load then calls layoutLoadGrids(*this) and fillSizeTable(*this) in the same order as now. The functions have no separate declaration, so they must be defined above Form_Load. That is why they go into the existing namespace block before its closing brace. This matches what I am doing in the grid-event and load-drawing files, where gridmusner, gridradklick, gridvisa, gridhjalp, direktlasterdolda, punktmarkorer and gridlagenpabalken become free functions taking the form. It also fits the olycksklass(Form1&) style that is already there.

I considered making them static members or leaving them as members. Either way the class header would still carry them, and that is the clutter I want gone. Moving them to a shared helper file would only make sense if another file needed them, and none does. A free function does need the touched fields to be reachable from outside the class. Other free functions already read f.Grid1, f.engelska and similar, so these fields are probably public, but I still need to check medd and storlekstab.

Behaviour must not shift. The Layout struct still holds a ui::Grid& and the step lambdas capture by reference, so f is reached the same way this was. The write order of Grid1's headers stays as it is, with column 2 ("Bunden") written last. The English width of 840 for Grid1's area column stays. Column 0 still gets 1100 and the last column 2000. The arithmetic in fillSizeTable is carried over unchanged, including the int-to-double assignment.

Elsewhere, the declarations of layoutLoadGrids and fillSizeTable have to come out of Form1's header, along with the ones for the grid helpers moved in the sibling files. I also need to search the project for any other caller of Form1::layoutLoadGrids or Form1::fillSizeTable, because a leftover call would stop compiling.

A test should pin the outputs rather than the structure. For storlekstab, check the segment boundaries: 100 at i=4, 110 at i=5, 300 at i=24, 320 at i=25, 500 at i=34, 550 at i=35, 1000 at i=44, 1100 at i=45 and 1600 at i=50. For the grids, after form load check the column counts (12, 12, 10), Grid5's 4 rows, the widths of columns 0, 6 and the last one, Grid1's area width with engelska set and unset, and that column 6 of each grid carries the medd(194) text.